When the uninstaller is started with both -wait and -warning, the pause and the warning box should happen in the order they appear on the command line. "-wait -warning" should pause first and then show the box, while "/WARNING /Wait" should show the box first and pause after OK. Scripts and launchers rely on this order to time the uninstaller against other work.

Today the wait is performed inside ParseOptions itself: the existing parse test times the call and checks that the sfxcmd pass does not pause as well. The warning is probably also tied to the parse or to a fixed point, not to its place among the switches. Because the effects happen while parsing, the two switches cannot be ordered against each other, and parsing cannot be tested without sleeping or showing a box. I will have ParseOptions return the requested steps in command-line order and let the caller run them afterwards. The sfxcmd pass keeps giving only the silent switch, so it yields no steps.

Matching has to stay as it is. "-waiting" and "-Wait2" count as a wait, "/WARNINGS" counts as a warning, and "-wai" and "-warn" count as nothing. The step store must hold every switch that fits in the longest command line, which is 5461 "/wait" entries within 32767 characters. The end-to-end test runs both orders against an install with an empty list. Each run records the time until the box appears and the time from OK to exit. Under Wine the time after a box has a constant cost of its own, so I compare the two runs with a 1500 ms margin instead of using absolute times. I also require that the first run spends at least 2000 ms before its box, and check that nothing is removed.